Every file-system layer (plain POSIX, the locked POSIX directory, Win32 and the in-memory fake) decides on its own whether files can be created in a directory, and they have drifted apart. They differ on whether a link is refused, whether a directory deleted while open is caught, and how a missing directory falls back to its parent. The fake therefore cannot be trusted to predict the real layers. One rule should decide the outcome everywhere. Each layer should only report what it finds at the path, so that the same situation gives the same answer on every layer.

Today `PosixLockedDirectory::CheckDirectory` has two hand-written branches. For the location itself it calls `fstat` on the open descriptor, refuses a link count of zero, and checks write and search access on ".". For a subdirectory it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing entry with `mayBeMissing` falls back to checking the location. It refuses a link with `kLinkedDirectory` and a non-directory with `ENOTDIR`, then checks access. The subdirectory branch never looks at `st_nlink`. It refuses a link whether or not `mayBeMissing` is set. `PosixFileSystem` follows links through `stat`, Win32 refuses a reparse point only when `mayBeMissing`, and the fake knows only "directory", "file" and "missing". The same decision is spelled four ways, and that is why they disagree.

The fix I want splits gathering facts from judging them. Each layer reports a small fact record: fine, missing, a link, or unusable with a reason. A shared `DirectoryRefusal` in DirectoryRule.h applies the rule and calls back for the parent when something missing may be made. The `FileSystem` comment then states the rule once: a directory the run makes is not a link. I could instead have patched the locked directory to copy Win32's `mayBeMissing` test, or added the `nlink` check to its subdirectory branch. Either would fix one symptom and leave four copies to drift again.

On POSIX, both layers can share one fact-gatherer, `PosixDirectoryFacts(directory, name, flags)`. It runs `fstatat` and turns `ENOENT` into Missing and any other error into Unusable. It reports a link as Link, and a non-directory as Unusable with `ENOTDIR`. A zero link count becomes Unusable with `ENOENT`. Last comes `faccessat` for W_OK|X_OK with `AT_EACCESS`, which also gets `AT_SYMLINK_NOFOLLOW` when that flag was passed. The locked directory passes its descriptor with `AT_SYMLINK_NOFOLLOW`, and "." for the empty relative path, so the location goes through the same route as a subdirectory. That route now gains the deleted-directory check it lacked. `PosixFileSystem` passes `AT_FDCWD`, the path and no flags, so links are still followed there as `stat` did before. The header comment has to say what the flags mean. Win32 and the fake turn their own findings into the same record. Win32's Wine case, where an unseen entry is really a link, is only looked into when `mayBeMissing` is set.

Tests should pin down the following, ideally across the fake and the real layers:
- In the locked directory, a link where a directory is to be made is refused with the linked-directory reason.
- A missing subdirectory with `mayBeMissing` falls back to the location's own verdict.
- Without `mayBeMissing`, a missing subdirectory reports "No such file or directory".
- A regular file reports not-a-directory.

The locked directory's behaviour for an existing link when `mayBeMissing` is false now depends on `DirectoryRefusal`. That case should get an explicit test so the change is deliberate.